Banner text gets cut off when its label is smaller than the text. A caption longer than the label today wraps onto extra lines, and anything past the label's edges is clipped, even where the banner strip has plenty of room. For example, a label sized to cover the whole banner, as "调整尺寸" sizes it, can lose glyphs. The banner should show its text as a single line from the label's top-left corner. The text should run on past a too-small label as far as the strip reaches, and the window and the exported image should match pixel for pixel.

Today PaintBannerText takes labelRect's size as the whole drawing area. It translates to the label's top-left corner and clips to a rectangle of that size. It then hands that size to DrawGlyphs and to GlyphMask for the shadow and outline masks. For an unturned font, DrawGlyphs calls drawText with Qt::TextWordWrap inside that rectangle. A caption wider than the label breaks into lines the strip has no room for, and anything taller or wider than the label is clipped away. The cause is the clip to the label and the word wrap.

I want one line, and a clip that reaches to whichever is further: the label's far edge or the strip's. I'll add BannerTextArea. It starts at the label's top-left corner. Its right edge is the larger of the label's right (x plus width) and the strip's width, and its bottom edge is the larger of the label's bottom and the strip's height. An empty label still yields an empty area, so nothing is drawn, as before. I thought about simply clipping to the strip instead. But the area has to start at the label corner, because drawing is translated there. And a label that is larger than the strip should keep its own extent, so taking the maximum handles both cases. PaintBannerText then uses the area's size everywhere it used the label's size: for the clip, for both masks, and for the final DrawGlyphs call. In DrawGlyphs, TextWordWrap becomes TextSingleLine within that area. The turned-font branch already draws one line from the corner, so it needs no change beyond the renamed size parameter.

The masks grow with the area, so the shadow and outline get room for the spilled glyphs too. They cost a little more memory on wide strips, which is fine.

The window side needs work as well, because the label is its own widget and a widget can't paint outside itself. The TransparentText widget should build its style in the parent's coordinates. That means labelRect set to its geometry and stripSize set to the parent's size. It then translates the painter by minus its position, so the glyphs are laid out exactly as the export lays them out. The unit gets a paintBeyondBox override so the window draws the overflow, clipped to the window minus the label's rectangle. Property changes must then update the parent, not only the label. Once the label can cover the whole banner, it also has to let presses through when it sits directly on its window, or the banner can't be dragged. Inside a picture box it keeps accepting presses. The header comment for PaintBannerText needs rewriting to describe one line clipped to BannerTextArea.

For tests, the banner test should shrink the label height from 40 to 16. The reference image becomes plain single-line text drawn in the full 181 by 51 rectangle. The test should check for ink below the 16-pixel label and right of its 150 pixels, and no ink lower down, which would mean wrapping. RenderBanner with the same style must still equal the window shot. The drag test should resize the banner so the label covers it, then confirm that a press on the text moves the window.